The inventory panel gives the player no sign of being poisoned. When a character walks into slime and picks up the poisoned condition, the client says nothing about it in the inventory area. I want a poisoned icon that appears there while the poison lasts and disappears once it wears off. Hovering over it should show the tooltip "You are poisoned". With nothing poisoning the player, no such icon or tooltip should appear.

Today the client probably gets the player's condition bits from the server, and I can read them through GetPlayerConditions, where bit 0 means poisoned. The inventory panel does not draw anything for them, though, and mouseRest over the icon area sets no tooltip. The fix goes into the panel's drawing and hover handling. It should read the live condition flags and draw the icon at the slot that getIconPosition(0) reports, so the tooltip lookup and the drawing agree on where the icon sits. Adding the icon to the panel itself keeps it beside the other inventory UI, and the existing positioning helpers keep the hit test and the drawing consistent. I still need to check how the panel redraws when the conditions change and whether an icon graphic already exists.

The test has to cover the full cycle on a real server. I set time of day to 0.5 and place Mira at 990,996. Hovering the icon spot first should give an empty tooltip. She then walks west onto the slime at 989,996, and I pump until the poison bit is set, at which point the tooltip must read "You are poisoned". She then steps east to 991,996, and I pump with a longer limit of 60000 because the poison only ends after its last tick. After that the tooltip must be empty again. The Tooltip helper first clears the text with SetTooltipText(NULL) so that a stale value cannot pass. It then moves the mouse and calls mouseRest in panel-relative coordinates, with a small offset into the icon. A screenshot records the poisoned state.